When one account logs out and another logs in, the learned-courses menu still shows the first account's course name and item grid. A reply still in flight can also fill it later. After log-out, nothing of the previous account's browsing should reach the next user.

Right now ZamtoLearnedmenu only gets filled. init sets m_courseId and the label text. track stores the latest EntityNetworkReplyHolder in m_latestReply. Nothing ever empties the grid layout, the course, level and unit ids and names, the lesson name or m_depth. A reply that is still pending keeps its connections to the menu. If it finishes after log-out, it fills the grid for whoever logs in next. I want a reset entry point that the main widget can call while it returns to the start on signal_logout.

Reset should first disconnect the pending reply from this object and deleteLater it, not just drop the pointer, so its success or failure slot can no longer run. Then it clears the grid with clearLayout, clears the label, zeroes the ids and m_depth, and clears the names. The same pattern is probably worth using in the detail list and the teacher class page. A test should log out while a level request is still pending, then answer it. It should check that the menu stays empty and that the next account sees none of the previous cards.